Several test files, including the spatial filter tests, do not match the project's clang-format style. Trailing comments use four spaces of padding instead of two. Parameterised test instantiations and class declarations are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change to which cases run or what they expect.

The spatial filter test file builds its cases as data. `SpatialCase` holds a name, the `SpatialFilterParams`, a centre value, a neighbour value, an optional outlier, a `maxDepth` and the expected result. `SpatialReferenceCase` holds the frame size, params and depth limits. Two `INSTANTIATE_TEST_SUITE_P` calls feed these structs into `SpatialCaseTest` and `SpatialReferenceTest`. The test logic is fine. The problem is layout. The trailing comments on `neighbour` and `outlier` are padded with four and six spaces. The instantiations break after the opening parenthesis and indent by four. `SpatialReferenceTest` splits its two base classes over two lines even though they fit on one.

The cause is plain: these blocks were formatted by hand, or under an older style, rather than by the formatter. The fix that stays stable is to run clang-format with the project's configuration and accept what it produces. Hand-tweaking to some other taste would only be rewritten again on the next format pass. I also won't add `// clang-format off` guards around the case tables. The formatter's output is readable here: it aligns each case under the opening of `::testing::Values(`. Fencing off regions would just let the drift come back.

The formatter's choices follow from the line limit. Judging by the longest lines it keeps, the limit is probably 120 columns. That is why `class SpatialReferenceTest : public SpatialFilterTest, public ::testing::WithParamInterface<SpatialReferenceCase> {};` now fits on one line. It is also why each `SpatialCase{...}` entry can sit aligned after `::testing::Values(` without wrapping. The widest entry, "excluded neighbour, wider deviation", lands just inside the limit, so I will check it does not wrap mid-brace. Trailing comment padding on `neighbour` drops to two spaces, the formatter's usual setting for comments after members.

There are two edge cases. The comments placed between case entries, about the excluded neighbour and m12, and about m12 times percent beyond 32 bits, must stay attached to the entries that follow them. After reformatting they should be indented to match the aligned entries. Nothing inside the brace initialisers may change: the params such as `{1, 7, INT32_MAX, 1}`, the values 1010, 1000, 3000, 7495, and the expected results like 1166 and 1020 all stay exactly as they are. The same goes for the reference cases: 5×5, 9×7, 31×17, 64×48 and 640×480 frames with their limits.

The same style drift exists in other test files. These include the protocol set/get tables, the refused calibration requests, the time-text format cases and the zero-tap decode offsets. All of them use the old hanging `INSTANTIATE_TEST_SUITE_P(` layout, and at least one has the same four-space trailing comment. I'll run the formatter over those as well, so the whole suite is consistent and a format check passes in one go. Longer entries, such as lambdas in the protocol tables, will wrap over several lines. That is expected.

No new test is needed, because no behaviour changes. What I should confirm is that everything still compiles and that each parameterised suite runs the same number of cases with the same outcomes as before. Test names generated from `info.param.name` in the other files should also come out identical. Finally, a second formatter run should produce no further edits, which shows the result is stable.